The embedded web page leaks engine behaviour that the application does not want. A link saved from the page, or any fetch that no navigation announced, slips past the page's checks. Only the last hop of a redirect is checked, so a chain that passes through another server can still land. Redirects inside frames are not checked at all. A page that cannot be reached shows the engine's own English error page. Every hop of a redirect should be judged, downloads should be refused and logged without query or user details, and unreachable pages should leave the notice to the page view.

Today acceptNavigationRequest fills in redirectedFrom only for a main-frame redirect. It uses the single previous address in mainFrameAddress, and only when that address is set and differs from the new one. For fetched addresses it stores the request in a hash keyed by the address without its fragment, and wipes the whole hash once it grows past kMaxPending. interceptRequest then takes whatever entry matches. If nothing matches, it builds a request from the bare URL and still asks the client. That is the hole: a request the engine makes without announcing a navigation, such as saving a link, is treated as an ordinary navigation, and the page's checks never get to say no to it as a download. A redirect also keeps only one hop. A frame redirect keeps nothing.

I want the page to carry the whole redirectChain. For a main-frame redirect I append the previous address to mainFrameRedirects, using "null" when there was none, and hand the full list to the request. I also remember the initiator the interceptor reported for the main frame's first request as mainFrameInitiator, so later hops carry it too. Any non-redirect main-frame navigation clears both. A sub-frame redirect has no history I can trust, so it gets a chain and initiator of "null". The controller's check walks the chain and reports the hop by host and port, so "null" never counts as the business server and the redirect is refused. The controller already changes from redirectedFrom to redirectChain, so the old field can go.

Redirects need one more change. The engine sends the redirected address on before the interceptor sees it, so a redirect to a fetched address has to be decided in the navigation callback itself. I record it as already decided, and the interceptor simply drops the entry and returns. The byApplication test no longer needs to look at redirectedFrom, because redirects never reach that point undecided.

Pending becomes a list of entries with an address, a request and a decided flag. It evicts only the oldest entry once it reaches kMaxPending, instead of clearing everything, so a burst of dropped navigations cannot erase one still under way. In the interceptor, addresses that are not fetched return at once, because the callback already decided them. A fetched address with no announced entry is a download: I block it and log it through a helper that strips the query, fragment and user info. The profile-level download handler elsewhere cancels the engine's own download requests and logs them the same way. Both paths matter, because the engine may either ask for the address directly or hand over a download request.

I also turn off ErrorPageEnabled in the constructor, so an unreachable server shows nothing from the engine and the page view's notice stands alone. The engine's language setting and the pruning of the context menu live in the other file.

Tests should run the real engine against loopback servers. They should check that "Save link" on a link the page may not follow produces no fetch on the server and a "web: download refused" log line. A chain that passes through another port should be refused, naming that hop. A sub-frame redirect should be refused. An unreachable server should show no engine error page. Eviction should keep the newest entries when more than kMaxPending are waiting.